The test server's stop() is not reliable. If a client connects but never completes the WebSocket handshake, stop() cannot interrupt the worker. If a handler throws, stop() may later try to close a socket that no longer exists. Every connection should be interruptible by stop(), and should be cleanly forgotten however its handler ends.

Today each accepted socket goes into sockets_ so stop() can close it. On the WebSocket path, though, ws.accept() runs before &ws.next_layer() is registered. A worker stuck in the handshake is blocked on a socket stop() knows nothing about, because the original sock was moved from. The erase of the upgraded socket also runs only when handler_ returns normally. If accept or the handler throws, ServerWs is destroyed while its pointer stays in sockets_, and a later stop() would use a dangling pointer.

I'll put the unregistration in a small RAII guard and create one guard for the raw socket and one for the upgraded socket. That way every exit path erases its entry, and I don't have to duplicate erase calls in each branch and in the catch. The upgraded guard is built before ws.accept(), so the handshake is covered, and its destructor runs before ws is destroyed. Tests whose handlers block for a long time need teardown to finish promptly, for example a handler waiting on a future while the client fills its queue.